The font-map conversion grows its output string with an ordinary resize. That zero-fills every byte before the loop overwrites it, and on large texts the zeroing is a real share of the conversion time. The appender should size the output without that wasted pass, as the other converters do.

FontMapApplier::applyAppend currently calls out.resize twice to make room. The first is in the branch that reserves the longest replacement length for every byte plus an 8-byte tail for the overrunning store. The second sizes the string to base + outputSize(text). In both cases every byte past base is written by the copy loop before anyone reads it, or is trimmed by the final out.resize(base + j). So zero-filling the new region is pure overhead. The unicode codec already has resizeUninit, which avoids that cost through resize_and_overwrite or the libstdc++ private setter. It is moving into a shared header, core/convert/string_room.h, and the other converters use it too. I'll include that header and swap the two growth calls.

I keep the trimming out.resize(base + j) as it is. A shrinking resize writes nothing new, and the helper's libstdc++ path just defers to resize when n is not larger. Bytes in [0, base) are preserved either way. A test should append to a non-empty string and check that the prefix is intact. It should also check that the exact output length and bytes match the previous behaviour for both paths, including empty input.